The lesson tests for Divisibility Rules, Square Roots of Perfect Squares and Denominate Numbers each carry their own private copies of the same small helpers. These helpers flatten a surface's text, check for a substring, save a screenshot, and click CONTINUE while logging the wiper-box comments. The copies have begun to differ. I want one shared version that every lesson test uses, so a fix or extension lands once.

In this divisibility test file the anonymous namespace defines its own helpers. Flat joins a PictureBox's transcript runs and squeezes double spaces. Has is a plain substring check. SaveWindow grabs the window when CALVEXA_SAVE_SCREENS is set. ContinueLogging clicks cmdNavigate[2] at each pause and appends the flattened wiper box to a log. The square roots and denominate numbers tests hold near-identical copies. The square roots version already takes an optional atPause callback that the others lack. Keeping these copies in sync by hand is the problem.

I'll lift Flat, Has and ContinueLogging into the lessontest namespace of the shared lesson_panel header. I'll write them as inline functions, with ContinueLogging keeping the atPause parameter and defaulting it to empty. That way this file's two-argument calls still compile and behave as before. Here I only add the include and `using namespace lessontest`, and drop the local copies. The local versions have to go completely, or unqualified calls become ambiguous. SaveWindow is not part of the shared header I am writing, so I need to check that this file still finds a definition somewhere, probably in the frame helpers, before I delete the local one. The existing tests that read the logged comments should pass unchanged. That is the regression check.